Loading a whole UTF-8 text file is written out twice, once in the registry's file loader and once in the CorQel state loader. Each copy handles folders, read errors and a leading byte-order mark on its own. One shared routine should do this, so both loaders read files the same way and a fix lands in one place.

Right now CRegistry::LoadFile converts the path with zem::ToUtf8 and refuses a directory, because it opens but yields nothing. It then reads the whole stream in binary, fails on in.bad(), strips a leading "\xEF\xBB\xBF" and decodes with zem::FromUtf8. CCorQel::LoadStateFile has the same sequence almost line for line. I'm moving that into a platform helper, zem::ReadUtf8File, which takes a CString path and fills a std::wstring. It returns false on any failure and never throws. Both callers then reduce to one check.

In LoadFile the surrounding try stays. The parsing after the read can probably still throw, and the comment about parsing first so a failure leaves the store untouched still applies. The BOM-optional, directory-rejecting behaviour has to carry over exactly. Tests should cover a missing path, a directory, a file with and without a BOM, and an empty file.